The coverage factor text misbehaves for large values. A k typed for a reference can be any size, and at 150 it comes out as "150." with a stray trailing point. Budget and adjustment tables should print k the same way the rest of the output does. A guarded verdict must not call a reading a failure when it sits on T + U, whether exactly or only off by floating-point rounding. Tests should pin all of this down. One explanatory comment also sits above the wrong test and belongs elsewhere.

coverageFactorText formats k with "%#.3g". That reads well for 2.00 or 14.0. But the # flag keeps the decimal point even when no digits follow it, so a k of 150 comes out as "150.". I will keep three significant figures below 100 and switch to "%.0f" at 100 and above, so the text reads "150". The budget table and the adjustment table print k through the generic number() helper. They should go through coverageFactorText so every k reads alike. In numberTextsIgnoreTheProcessLocale_data I will add a row that expects coverageFactorText(150.0) to give "150", next to the existing rows for 13.968 and 2.0.

For guarded verdicts, the existing rows already check a reading at T + U and one 5 off. I want two more rows, both expected as NotJudged. The first uses a reading of 0.4 − 0.1 with U of 0.2. That difference is 0.30000000000000004, just past T + U by the last bit. The second puts the reading at T + T with U equal to T. A failure must be shown beyond doubt, so a reading that only passes T + U through rounding should not fail. I still need to check that the verdict comparison tolerates that last bit. The test will tell. The existing "past T + U" row already shows where a real excess does fail.

The note about the result's U never falling below 2 · U_ref / k_ref sits above identicalReadingsAreIdentical_data, where it describes nothing. It belongs above neverBelowTheReference, so I will move it there. The not-judged reason text now says "none verified", and the CLI test strings need updating to match that text.